Comparing two large-array allocators with different element types, such as a container's rebound node allocator against the allocator it was given, does not work today. Any two of these allocators free each other's blocks, so they should compare equal whatever their element types.

Today TLargeArrayAllocator declares a hidden friend operator== taking two allocators of the same T. A container that rebinds its allocator, for example to a node type, and then compares the rebound allocator with the original has no operator to call, because the element types differ. Since the hidden friend is only found through the arguments' types and needs both sides to match, I plan to replace it with a free template operator== over TLargeArrayAllocator<T> and TLargeArrayAllocator<U> that always returns true. This is correct because any instance can deallocate another's blocks. In C++20 the != form should be rewritten from ==; I assume the project builds as C++20, given the rewrite (std::align_val_t only needs C++17), but it is worth confirming.

The test should compare an int64 allocator with a string allocator in both == and != directions. It should also check that constructing one from the other gives an equal allocator, which probably relies on an existing converting constructor.